The template layer reaches into the filters layer directly: it calls the filters' factory to build the reference records that sub-template files hold. That couples the two layers both ways. Reading templates should work without the template code depending on the concrete filter kinds, while still producing size, grid, frame-line and text records.

Today the filter-info record base sits under filters, and CFilterInfoList's reading and StoreFeature call CreateFilterInfo from the filter factory. That is why templates include the factory. The base and its maker table are moving into the template layer, and lookups go through MakeFilterInfo by type. So the filters side has to fill that table. In this factory file I add RegisterFilterRecords, which calls RegisterFilterInfoKind for kFilterTypeSize, kFilterTypeGrid, kFilterTypeFrameLine and kFilterTypeText, each with a captureless lambda that forwards to CreateFilterInfo. Those lambdas convert to the plain function-pointer FilterInfoMaker.

I prefer this to keeping a switch in the template layer, because the switch would just recreate the dependency. Re-registering only stores the same pointer again, so calling it twice is harmless. It needs calling before any read: the main template entry's constructor and the fuzzer's initializer both do that. A test should check that a template with each of the four types reads back, and that an unregistered type makes the read fail rather than crash.